Several test files each carry their own copy of the same small helpers. One resolves the path to the built orv_client executable. Another produces deterministic, non-repeating test bytes, and in one file it goes by a different name. The failover test, the orv_client tests, the verify tests, the metrics tests and a header-level helper all define these separately. The copies can drift apart, and every new test has to copy them again. Each helper should be defined once, in the shared test support code, and all tests should use it from there. Test behaviour must not change.

In the failover test file, `client_binary()` is a file-local function that joins `ORV_BINARY_DIR` with "/orv_client". It is used in three places: the existence check in `SetUp`, the argv in `run_client`, and the `ChildProcess` start in the SIGKILL test. The same definition appears in the orv_client test file, and again as an inline function inside an `#ifdef ORV_BINARY_DIR` block in a metrics-target header. The random-bytes generator is duplicated as `random_bytes` in the client and metrics tests and as `bytes_of` in the verify test. All copies share one body: mt19937_64 seeded by the caller, filling 8 bytes at a time. Nothing is wrong with the behaviour. The problem is only duplication and the risk that copies drift.

I'm putting both helpers in the `orv_support` namespace in the common support header, next to `sleep_ms` and `read_text`. `client_binary` stays inside `#ifdef ORV_BINARY_DIR`, because translation units without that macro must still compile. The metrics header's copy has to go, or it would clash with the one in the shared header. I'll probably need to check that this header includes the shared one, since its `run_client` still depends on `client_binary`.

For this file the job is to delete the local definition and qualify the three call sites as `orv_support::client_binary()`. Deleting it leaves a stray blank line near `kKillAt`, which is cosmetic. The call sites get full qualification rather than a using-declaration, so it stays obvious where the helper lives. No new test is needed. The existing failover, client, verify and metrics tests passing unchanged is the check. That works because the random bytes come out identical for the same seeds, so any recorded expectations still match.